When a CR LF line ending is split so that the CR is the last byte of a full read block, FileReadLine cuts the line early and leaves the CR for the next call, which can report an extra, empty line. Lines should come back correctly wherever the block boundary falls.

Today, when a CR is the last byte of a full block and i > 0, FileReadLine sets end to i and next to start + i. The line comes back without the CR, and the next call starts on that CR. If an LF follows, the next call probably sees CR LF at offset zero and returns a spurious empty line. When i is 0 (got is 1), the branch is skipped entirely. So the result depends on where the block boundary happens to fall, not on what the file contains.

Rather than push the CR into the next piece, I'll settle it now: read one byte past the block through FileReadVia, then spin on FileIdleVia with HostSleepMs(0) until the read completes so the peeked byte is valid. next moves past the CR. If the peek returns an LF, end is set to i and next advances one more byte so the LF is consumed. If the peek hits end of file or finds another byte, end is not set to i, so the CR is handled by whatever end already holds; I still need to check that this matches how a lone CR is treated elsewhere. Dropping the i > 0 guard covers single-byte blocks too. Tests should cover CR LF straddling the boundary returning one line with no empty line after it, CR at the boundary followed by a non-LF byte, CR as the final byte of the file, and a one-byte buffer.